When a message window is waiting for a key, function keys can close it as if they were ordinary characters. Shift-F6 answers "Y" to a yes/no question, and F1 reads as ';'. That can confirm an action the user never meant to confirm, or retry a printer. Extended keys should never count as characters here.

Right now the wait loop in ShowMessage splits an extended key into two bytes, its leading 0 and its scan code, and checks each one against ui.messageKeys. The scan code of Shift-F6 is 89, which is 'Y'. F1's is 59, which is ';'. So any message that accepts printable keys can be closed by a function key, and whatever triggered that is taken as the answer. I'll stop looking at the second byte. Each key event yields exactly one value: KeyUpCase(k.ch). For an extended key that is 0, so it closes the window only if 0 is in messageKeys. That keeps a way for callers that deliberately accept any extended key. The vector and the closed flag go away, and the loop becomes a do/while. ui.lastKey ends up as the key that actually closed the window.

The existing test that expects F1 to close on ';' has to be replaced. The new test should offer the range 32–127 and feed F1, then Shift-F6, then 'q'. It should check that lastKey is 'Q' and that the whole script was consumed, which proves the two function keys were read and ignored rather than left pending. Callers that relied on a scan code matching a character probably need a look.